Every repaint of the window widget composes the entire framebuffer into a new picture, sets the alpha byte on every pixel, fills the whole widget black, and then draws it all. This happens even when Qt asks for only a small area to be redrawn. On large windows with frequent small updates, this wastes time and memory. A paint should compose and draw only the requested area. Anything in that area that lies past the framebuffer, for example while it lags behind a resize, should still come out black and opaque.

Right now paintEvent ignores its event argument. It calls framebuffer()->composed(), which locks the framebuffer and allocates a full-size Picture. It then ORs 0xFF000000 into every word, so the RGB32 image is opaque when grabbed or composited. Next it fills rect() black and draws the whole image at the origin. The cost therefore scales with the window size, not with the dirty region, and every paint allocates a new vector.

My plan is to give the widget its own QImage of Format_RGB32, recreated only when the widget's size changes. The framebuffer gets a method that composes a clipped rectangle straight into a caller's buffer with a stride and ORs in a "set" mask. Passing 0xFF000000 as that mask folds the alpha fix into the compose loop instead of needing a second pass. The method clips against the requested area, the framebuffer size and the image size, and it returns the rectangle it actually wrote. The widget draws exactly that part of image_. It fills the area black only when the returned rectangle differs from the requested one, which covers the case where the framebuffer is smaller than the widget after a grow. I could have kept composed() and cropped the result, but that would still compose the whole framebuffer. While I'm in there, I'll move composed() onto the same row routine, with the key test hoisted into a template parameter, so the two paths cannot drift apart.

Tests should check that the area-limited compose matches pixel() for an inner part, for an area beyond the framebuffer, for an image smaller than the framebuffer, and for an area entirely outside (empty result). They should run with and without an overlay key, and confirm the image outside the returned rectangle is never touched. For the widget, rendering a sub-region should change only that region: framebuffer colours with opaque alpha inside the framebuffer, black past its right edge.